Resolving the app language from the system's preferred languages builds a regular expression just to split a language tag such as "ko-KR" or "ko_KR". That is heavy for such a small job, and the process should not need the regular-expression machinery at all. The result must not change: Korean when the first preferred tag's language part is "ko", English otherwise.

Today `Localization::resolve` returns early for an explicit Korean or English choice, and for an empty list. Otherwise it splits the first preferred tag on a static `QRegularExpression` matching "-" or "_", with `Qt::SkipEmptyParts`. It lowercases the first non-empty piece and compares it with "ko". That is the only reason the file includes `QRegularExpression`. The regex is probably compiled on first use, and it may pull in the regex engine's cost for one character-class split. I want to drop it, along with the include, as part of keeping the process lean.

The replacement is a plain scan over the tag that keeps the exact semantics of a skip-empty split. First I skip any run of leading "-" or "_" characters. Then I advance to the next separator, and that span is the language. If the span is empty, as with "", or with "-_" which is nothing but separators, I return English, just as the split did when it gave no pieces. I still lowercase the span before comparing it with "ko", so "KO-kr" keeps working. The tests should pin this down: "_-ko-KR" resolves to Korean because leading separators are skipped, plain "ko" resolves to Korean, and "k-o" resolves to English because only the first piece counts. The existing cases for "", "-_" and explicit choices should stay as they are.